The wild-number draw code in BoardPlay passes bare true/false flags: whether a last-digit draw takes one or two digits, whether the end of a draw repaints the cards, and whether the odd/even draw picks even numbers. At the call sites you cannot tell what each flag means, so a swapped value goes unnoticed. The literal 75 for the highest bingo number is also repeated across the play code. I want these calls to read clearly and the number range defined in one place, with no change in how any wild draw behaves.

Today WildNumber_Click switches on the wild-draw kind and calls draw_last_digit_wild(false) for WildDraw::last_digit and draw_last_digit_wild(true) for WildDraw::two_last_digits. draw_odd_even_wild calls odd_even_wild_numbers(even) with a bool. Both it and the other draws end in finish_wild_draw(bool repaint). When repaint is true, that function calls PrintToScreen and puts the mouse pointer back to the arrow. The odd/even draw passes false because it has already called PrintToScreen itself. The front-or-back and last-digit draws pass true. take_out_of_play loops from 1 to a literal 75. None of this is wrong, but every meaning lives in a bool, and the caller has to remember which way round it goes.

The code already offers an enum to use. WildNumber_Click switches on WildDraw, so draw_last_digit_wild can take that value directly. The two last-digit cases can then fall through to a single call that passes on the value the switch is on. Inside the function I work out two_digits as wild_draw == WildDraw::two_last_digits, so the digit-drawing body stays as it is. For finish_wild_draw I add a small enum in BoardPlay with the values done and now. Reusing some other flag type would not say why the odd/even path skips the repaint. For odd_even_wild_numbers, a Parity enum next to NumberSet replaces the bool. The call site maps even to Parity::even and odd to Parity::odd. The caption logic still uses its local bool, because it chooses the "EVEN"/"ODD" text.

The same clean-up reaches other files. The header declarations for these BoardPlay methods change with them. The game repaint and centre-covering helpers get enums of their own. The range literal 75 becomes kNumbers in the click handler, the handler wiring, TurnOnBingoNumbers, the benchmark and take_out_of_play, and the literal 76 in the NumberSet definition becomes kNumbers + 1. I should check that kNumbers is visible wherever it is now used. Any other caller of odd_even_wild_numbers, such as the wild-number test, has to move to Parity.

The edge case to watch is behaviour. The odd/even draw must still pass the "done" value so that it does not repaint a second time or reset the pointer, and the other two draws must pass "now". draw_last_digit_wild treats any value other than two_last_digits as a single digit. That is fine, because only the two last-digit cases reach it. The test should keep the existing counts, with Parity::even giving 37 numbers and Parity::odd giving 38, plus the boundary checks for 2, 74, 75 and 0. It would also be worth confirming that a last-digit draw still chooses one or two digits according to the WildDraw value.